The install-flow test is out of step with the tool model. Install-list entries now carry their feature id themselves, so the test should stop going through the nested tool object to get it. After installing, a tool the refreshed model fails to find should produce a clear failure that names the missing feature id, not a crash.

The test selects two tools, waits until `installList()` holds 2 entries, and checks that the first is `kToolsPackage` and the second is `kArmPack`. It reads each id as `installList().at(i)->tool()->featureId()`. The entries probably expose `featureId()` directly now, so I ask them for it. I keep the same order check, since the order of the install list is part of what this test covers. I still need to look at the install-list entry type to make sure the accessor exists and returns the same id that `tool()` used to give.

After the install, the test calls `findTool(...)->localVersions()` on the refreshed model without checking the pointer. If `findTool` returns null, say because the registry JSON wasn't picked up, the test dereferences null and the run dies with no useful message. So I loop over both feature ids and call `QVERIFY2(tool, qPrintable(featureId))` before comparing `localVersions().size()` to 1. A lookup failure then names the missing id, and both tools still have to show exactly one local version. The registry count of 2 json files and the downloads-folder checks stay unchanged.